The crash probe used to exercise the error log's crash handler covers only thrown exceptions, bad writes and failure storms. It has no case for the two ways a server thread can fail that the handler is meant to survive. One is a worker thread that runs out of stack. The other is stack collection that never finishes, for example because another thread holds a lock it needs. For both, we want the probe to show that a report still gets written or the program still restarts. Without that, these paths go untested, and a server that hangs or dies silently would go unnoticed.

The probe takes a work directory and a mode. It acquires the instance lock, installs the crash handler with the default watchdog, and then fails on a worker thread in `ProbeSessionWork`, either by writing through a bad pointer or by throwing. A successor records its restart count in successor.txt. The crash handler now runs fatal signals on a per-thread alternate stack. It arms its watchdog as its first act, before the stack is collected, and it accepts a configurable `watchdog_seconds`. The probe has to reach both paths.

For overflow I give the worker thread its own `kt::AltSignalStack`, the same way the server's listener and session threads now do. Without one, a stack overflow on that thread could not reach the handler at all, and the probe would not reflect a real server thread. `RecurseForever` keeps a volatile 256-byte frame and uses it after the recursive call, so the compiler can neither drop the frames nor turn the recursion into a loop. It is marked noinline and excluded from address and undefined sanitizing, like `WriteNowhere`, so sanitizer builds still hit a plain SIGSEGV.

For the hang, I pass 2 as the watchdog time so the test does not wait the default 15 seconds. I install `HangForever`, which loops on `pause`, through the test hook that runs during stack capture. The hook is set only when not `chain`, so the successor started by the watchdog runs normally and writes successor.txt instead of hanging in turn. A test should pin down several things. Overflow should produce a report and a successor. Hang-capture should produce a successor within a few seconds, probably with exit code 70 from `OnWatchdog`. The existing modes should behave as before. I also need to update the usage comment.